After an exam, a learner cannot look back over the paper they just sat: which questions came up, in what order, what they answered and whether each was right. The wanted outcome is a review of any recorded exam that shows each question as it was asked. Where the bank carries them, it should also show the question's explanation and source.

The record already keeps each exam in tb_exam and one row per asked question in tb_examquestion: position, question id, points, the answer given and whether it was right. Nothing yet reads a paper back. So I need one statement that takes the exam's id as its parameter and returns the rows ordered by position, each joined to its tb_test row. I use a left join, not an inner one, because a question may since have left the bank, and the paper should still list it with NULL question fields rather than silently drop it.

The explanation and source columns are optional; only some banks have them. Naming them in a bank that lacks them would make the select fail. So rather than one fixed constant, the statement is built by a function that takes two flags and appends those columns only when asked. The caller probably learns which columns exist through the pragma_table_info query. Every column gets an alias, so readQuestion can find fields by name and skip explanation or source when hasColumn says they are absent. A test should run the statement against a bank with and without the added columns, and check the ordering by position, the answer given, and the NULL row for a question that has been removed.